Under load the HTTP server behaves badly. A burst of logins hashes passwords on the HTTP threads, so cheap requests such as version checks queue behind them. Every request body is held in memory, form posts get the same 300 MB ceiling as uploads, and the total allowed is large. A client that sends headers or a body very slowly keeps its connection for as long as it likes. Shutdown simply kills the daemon, dropping requests in flight. Wanted: logins that don't starve other requests, bounded memory, deadlines for slow clients, a "busy" answer rather than a dropped connection when full, and a graceful stop.

Today `Answer` creates an `Exchange` on the first call and appends each chunk of the body to a `std::string`. It checks `maxBodyBytes` and a server-wide `buffered_` total, which defaults to 1 GiB. It then calls `handler_.Handle` on whichever MHD thread is polling that connection. A refusal found mid-body is stored in `refusal`, and the rest of the body is read and thrown away, because the library only sends a reply once the whole request is in. The only guard against a login storm is the settings comment asking for more threads than parallel hashes. Beyond `idleSeconds`, nothing limits how long a slow sender holds a place. The destructor just calls `MHD_stop_daemon`.

The root problem is that slow, memory-hard work and slow clients both occupy resources meant for everyone. I want password-hashing requests moved off the HTTP threads. Adding more threads only moves the limit, so I'll use a separate pool and let MHD suspend the connection while it waits. To choose which requests go there, I parse the form with `RequestForm` and ask `RequestHandler::HashesPasswords` about `ActionName`. I only do this for bodies up to 64 KiB, since a larger body can't be a login. The risky part is the race between suspend and resume. The pool's callback could call `MHD_resume_connection` before `Finish` has suspended the connection. So I hold the exchange's mutex across submitting the work and suspending. The callback stores its response under that same mutex. If `Finish` runs again while `handedOver` is set but nothing is `ready`, it suspends again. If the pool refuses the job, or passes a job that waited too long, the client gets the "busy" failure instead.

For memory, the body becomes an object that spills to a spool file above a threshold. The server's total then counts only what is really in memory, and `Count` reconciles it against `MemoryBytes()` after each change. Form posts get a much smaller limit than multipart uploads. Any other content type is refused immediately. A declared `Content-Length` over the limit, or a small one (not above the spill threshold) that would overflow the memory budget, is refused before any byte is read. When a body grows past its limit during the transfer, I now return `MHD_NO` and close the connection rather than drain the upload. Draining is exactly what a hostile client wants. If the body can't be viewed in full, which is probably a spilled file that failed to map, the reply is "busy" rather than a handler call on a truncated body.

For slow clients, a connection watcher hooked on `MHD_OPTION_NOTIFY_CONNECTION` tracks each socket. It enforces a header deadline and a minimum body rate, and counts admitted connections against `maxConnections`. I raise the library's connection limit by a spare margin of max(16, maxConnections/8). That way a connection over the real limit still gets a "busy" reply with `Connection: close` instead of being refused silently. The external logger has to become the first option, because the library reports problems with later options through whatever logger it has at that point. I'll also move the misplaced comment about library messages back onto `LibraryLog`.

Stopping becomes explicit, and the destructor calls it. It quiesces the daemon and closes the listening socket, then closes idle connections. It gives the pool until the grace deadline, after which waiting hashes are answered "busy". It polls `exchanges_` until the requests in flight finish or half a second past the grace runs out, and only then stops the daemon. While stopping, every reply carries `Connection: close`. The header needs new settings, and `RequestHandler` needs the static `HashesPasswords`.

Tests should cover several cases. Form bodies over their limit and unsupported content types should be refused. An oversized declared length should be answered without the body being read. `BufferedBytes()` should return to zero after both large and small uploads. A login storm should not raise the tail latency of `CHECK_VERSION`, and the benchmark gains figures for exactly that. A stop during pending logins should still deliver an answer to each of them.